The test SeeingTheLedgersTellsOfBlobsNoEventNames has two statements whose line breaks do not match the project's formatter. The `Outcome made = lines(...)` call is split across two lines although it fits on one, and the long expected-message concatenation wraps at an awkward place. The test should be reformatted to match formatter output so that formatting checks stay clean, with its behaviour unchanged.

As written, the test breaks `Outcome made =` onto its own line and puts the `lines(...)` call with the three-command script on the next. Joined, the statement probably fits within the configured column limit, so the formatter would keep it on one line. In the EXPECT_NE on `o.out.find(...)`, the line carrying `std::string(62, '1') + ".bin, cd/" + std::string(62, '2') + ".txt in L/vask/" +` is too long. The break should fall after the second `std::string(62, '2')` term, so that `".txt in L/vask/" + anchor + ". Nothing needs them"` sits together on the following line.

I only rewrap whitespace. The string pieces, their order, and the concatenation stay exactly the same, so the expected message text is identical. The ASSERT_EQ, the anchor extraction, and the other expectations are untouched. Nothing else in the file needs to change. No new test is needed, because the existing test keeps checking the same output. I should rebuild and run it once to confirm it still passes.